The Qt string-conversion and dialog-unit helpers (ToQString, ToStdString, DialogUnitsToPixels, QtPrompt) sit in the editor's namespace. The converter dialog and other non-editor UI code still need them. They should live in a shared Qt-common namespace so every Qt front end can use them without reaching into editor.

Today the grid popup menu builder calls ToQString unqualified, both for the menu title and inside the WithMnemonic helper, which prefixes '&' to a caption. That compiles only because this code sits in, or can see, the editor namespace where ToQString is declared. Code outside editor, such as CConverterDlg and CShowCheckDlg, has to write editor::ToQString, editor::DialogUnitsToPixels and editor::QtPrompt. That ties generic Qt glue to the editor module.

I am moving these helpers into a qtcommon namespace. Every caller then has to qualify them explicitly. I could add a using-declaration in editor to keep the old short names, but that hides where the helpers come from and makes it easy to drift back. So here both ToQString calls become qtcommon::ToQString. The header this file includes probably needs to change to the shared one too, and I still need to check that. Behaviour stays the same: the same text, mnemonic and object names. A test should confirm that the popup menu title and the "&"-prefixed action captions still come out exactly as before.